Every dialog sets its localized control texts in its own way. One builds a local pair array and loops over it, another uses a private helper, a third declares its own ItemText struct. The keyboard dialog (TTastrixAll) is one of these. Its control labels should come from the shared way of filling control texts from the UI text table, so all dialogs behave alike and the duplicated loops go away.

In TTastrixAll::SetupWindow I set the code page and caption, then build a local array of std::pair<int, int> mapping control ids (the browse buttons, the edit/configuration buttons, the keyboard labels, and so on) to text ids. A range-for then calls SetItemText(id, t.LoadText(text)) for each entry. This works, but the same loop is written again in the settings dialogs helper, in the word dialogs through SetItemTextId, in lexbulk with its own ItemText and SetTexts, and in the ts keyboard dialog as a series of SetItemUiText calls. The work is moving to a dialog-level SetItemTexts that takes a lookup and an initializer list of {control, text} pairs. The lookup is built from the TextLoader by UiTextLookup in core/ui/ui_texts.h. Here I include that header and pass the existing pair list straight in as a braced list, so the entries themselves stay the same.

I could keep the local array and only change the loop body. But then one dialog would still carry the loop pattern that the other dialogs are giving up. The code page is still set before any text is applied, so the ordering stays the same. A test, or a manual check, should confirm that every listed control still shows the same localized string, including the repeated kTextBrowse and kTextConfiguration entries. It should also confirm that the slot list still fills from services_.Titles afterwards.